When the model proposes an action while an equivalent one is still waiting for Zevan's approval, the reply says "the same proposal is already waiting". That is misleading when the new proposal has a different target, such as YouTube instead of Twitch. In that case the new one is silently dropped. The reply should say that an action of that type is already waiting and that this one was not queued.

Today Governor::proposeAction compares the number of audit action lines before and after submit. If no new line was written, it returns the verdict with a fixed detail: "the same proposal is already waiting for Zevan's approval". The comment explains why. The newest audit line would then describe some other action. The problem is that the waiting one need not share the new one's target. A StartPublish to twitch waiting means a StartPublish to youtube is probably treated as the same request, since it matches on type, value and actor. So the model hears "same proposal" when its youtube request was actually discarded. I keep the line-count check and change only the wording. The message names the action type via actionTypeName and states plainly that this one was not queued. I also extend the comment.

In waitingProposalIsNamed I pin the exact new text for the repeat proposal. I add a second proposal with target youtube. It should get needs-approval with an identical detail. Pending should stay at one entry whose target is still twitch, and there should still be two action lines in the audit.